When an HTTP response is cut short, the client currently behaves as if the body had simply ended. This happens when the link closes partway through, when the peer ends its stream before the declared Content-Length, or when the chunk framing is malformed. Reads just return empty, so a caller cannot tell a truncated body from a complete one. I want these cases reported as an error once reads reach the point of failure, with a message that says what happened, for example "stream ended after 10 of 100 body bytes". Interim 1xx responses should be skipped. Complete responses, including bodies that run to the end of the stream, must still read normally.

In the client tests, `ALinkClosedMidResponseReleasesItsReaders` tears down the server side of the link while a handler is blocked. The test then expects `status()` to be 0 and `read(4096)` to return an empty string. That empty string is the problem: it is exactly what a clean end of body looks like. Once the underlying stream stops, the response's readers are released with nothing, and no failure is recorded. That expectation has to change. The read should throw `IncompleteMessageError`, while `status()` stays 0 and the link remains held until `close()`.

The response stream probably needs to learn why its input ended, whether "stream ended" or "link closed", and the parser needs a way to be told the input is finished. With that, an unfinished message is a failure, and a body delimited by end of stream is a completion. The failure should surface only when the reader reaches that point. Bytes already parsed, such as the first chunk or the first ten body bytes, are still delivered first. The client is probably what feeds the end cause in from link closure and stream EOF; I still need to check where that happens.

Testing this through the client needs a peer that misbehaves, and the plovix server always writes well-formed responses. So I want a second fixture that registers a raw `rns::Destination` on the second stack, named "HTTP" with aspect "8080", on an identity of its own. On each established link it opens a writer and a reader on stream 0 through `rns::Buffer`. When the first bytes of a request arrive, it writes a canned reply, flushes, and closes the writer only if the case asks for EOF. A mutex guards the reply, the end-stream flag, the once-only `_answered` flag and the held links, because callbacks run on transport threads. `answer()` re-arms the reply for the next client. The destructor clears the callback, stops accepting links, deregisters, tears the links down and closes the readers, so nothing outlives the fixture.

The cases I care about are these. A Content-Length body ended early should yield the ten bytes, then "stream ended after 10 of 100 body bytes". A chunked body with a bad size line, where the stream is not ended, should yield "hello", then the parser's own "Invalid character in chunk size"; the error comes from parsing, not from the end. A lone 100 Continue followed by EOF should give status 0 and "stream ended before the end of the header block", because the interim response must not count as the answer. A 100 Continue followed by a real 200 should read "ok" cleanly. A response with no length that runs to EOF should read its whole text with no error.

One more test covers the link-closed cause through the client. The peer sends ten of a hundred bytes and keeps the stream open. I read those ten bytes, tear down the links, and reading on must give just "|error: Incomplete message: link closed after 10 of 100 body bytes". Nothing further was buffered, and the message names the link rather than the stream.

A small `body_or_error` helper reads in 4096-byte pieces and appends the error text when one is thrown. That lets each case compare a single string, pinning down both what was delivered and the exact message. Each loop iteration makes a fresh client and closes it, so every case gets its own link and the once-only answer is re-armed. The new includes for the mutex, buffer, destination and identity headers follow from the fixture.